When an alarm mail or a test mail fails, the result cannot tell "there is no mail server to reach" apart from other failures. That case covers no server set, a name that does not resolve, or a refused connection. The Alarm dialog's test mail should be able to report that the server cannot be reached, so the operator knows to fix the server setting instead of looking for a mail-level problem.

SmtpOutcome now records whether the mail was sent, whether any SMTP dialogue happened (`talked`), the last reply code and line, and an error in words. When `talked` is false, a caller only knows the server never answered. It cannot tell a missing or wrong server from other failures unless it parses the `error` text, which is fragile. The new Alarm dialog sends a test mail through the alarm queue's worker. It probably wants to say plainly that no server could be reached, as opposed to the server rejecting the mail.

I'll add a `bool unreachable = false` beside `talked`. It is set when no server is configured, the name does not resolve, or the connection is refused. The sender code that fills SmtpOutcome needs a look so it sets the flag in exactly those three cases and leaves it false once the server has answered. Tests should check each of the three cases, and check that a server-side rejection leaves `unreachable` false.